The payer invoice window's lower half is empty. It lays out a panel for lines and totals, but nothing fills it, and the invoice total always comes back as no value. Users cannot see or edit an invoice's lines. They also cannot print the invoice shown, and double-clicking the payer's name or NIF or the user's name does nothing.

The window should list the lines and totals of the current invoice, recomputed as the record moves, and respect the exempt-VAT and price-includes-VAT flags. It should open the line-detail window on the invoice or on one of its lines, but refuse this while the invoice has unsaved changes. It should also offer a print button and jump to the payer or user records on those double-clicks.

Right now the window builds its panels, and FiltraSubforms only reloads the invoice-type combo. totalFactura returns std::nullopt, so anything that asks for the total gets nothing. The lower panel, with layoutDetalles_ and layoutPie_, is laid out but empty. I want the lines grid in a separate class, LineasFacturaPagador, and the header only forward-declares it. That keeps the invoice window's header light and lets the grid own its filtering and totals. The window just calls lineas_->filtra with the current key and the two VAT checkboxes, and delegates totalFactura to it.

The detail-related members (EditarDetalles, cmdImprimirFactura_Click, EditaPagador, EditaUsuario) go in a second source file, so the main file does not grow further. The header has to include ConsultasDetallesFactura.h, because ClaveFacturaPagador appears by value in the signatures. I add two helpers, claveDeCampos and claveActual, because there are two notions of "the invoice": what the fields show and the current row. Mixing them would edit or print the wrong invoice after the user navigates away. buildDetalles runs at the end of layOut, once the panels exist. The destructor deletes lineas_ explicitly, before the data controls it shows are torn down. Otherwise child destruction order could leave the grid pointing at dead controls.

EditarDetalles has to refuse while the row has unsaved changes, the same way the profile-concepts window guards its close. The shared unidades and precioDeLista helpers move into the profile queries so the new detail window can reuse them. Tests should pin down a few things. Totals should follow the exempt and VAT-included flags. totalFactura should match the grid after a move. Editing should be refused on a dirty row. Closing the window should not crash while the grid is alive.